The block server only accepts a bare "/KEY" path. Any query string makes the key check fail, so the server answers 400. Clients need to fetch a file's held map as well as its bytes. The server should accept "/KEY?held" as a request for that map, and keep rejecting anything else.

Today ParseBlockRequest takes the request target as is. It requires at least two characters and a leading '/', then checks that every character after the slash is a lower-case hex digit, and that remainder becomes request.key. A "?held" suffix fails the hex check, so such a request gets nullopt and a 400. I could relax the character check or add general query parsing. But the header describes only "/KEY" and "/KEY?held" as valid, so I'll strip exactly the literal suffix "?held" from the end. When it is present I set a new heldMap flag and validate what remains through the existing path and hex checks. Nothing else gets in: other queries, "?held" repeated, or "?held" placed anywhere but the end all still fail.

The suffix is removed only when the target is strictly longer than "?held". A target of just "?held" is left whole and fails the leading-slash check. A target of "/?held" strips to "/", which is too short and is rejected. Range-header parsing continues unchanged afterwards, so a range can probably combine with "?held"; the server side still needs a look at what a range means for the map.

The struct gains heldMap, and its comments are updated. The server then has to check heldMap and answer with the held map. Tests should pin down these cases:
- "/abc?held" sets heldMap with key "abc".
- A plain key leaves heldMap false.
- "/?held", "/abc?other" and "/abc?held?held" are all rejected.
- HEAD works with "?held".